The out-of-band API has no public copy-session functions yet: start, change, resume, suspend and stop for VZ, RVZ, KZP, QuickKZP and SnapKZP+. Callers need them with one shared argument list, and each needs the same tracing, parameter checks and request building.

The public copy functions (ZRKIPStartVZ, ZRKIPStopVZ, ZRKIPChangeVZ, ZRKIPResumeVZ, ZRKIPSuspendVZ and the KZP variants) all take the same fourteen values plus a sense area. Each one would have to print the same three level-2 trace lines, call IPCheckParam with thirteen of those values and call IPMakeReq with eleven. Written out in every function, that is a long run of positional arguments that can easily end up in the wrong order. I plan to collect the arguments in a CopyArgs struct, in the order of the public signature. Three helpers will take it: TraceCopyArgs, CheckCopyArgs (which passes the function's own option mask as checkOption) and MakeCopyReq. Using a struct rather than a macro keeps the field names visible in the helpers.

The option word is printed as 0x%02x by default. Some functions print eight digits, so a wideOption flag selects 0x%08x. The sense pointer stays out of the struct because each function fills it itself. A test should pin that every field reaches IPCheckParam and IPMakeReq in its proper position, and that a NULL ip or BoxID is traced as "NULL".